Loading or saving sync track files fails with too little explanation. When a track file exists but cannot be opened, nothing is reported at all. When a save fails, the message names only the path and gives no reason. Paths and track names appear raw, however long they are. Track files should also be refused when they are not regular files or are unreasonably large. Each failure should say why it happened.

Today `openThroughPaths` just forwards to `platform::openFile(path, mode)`, which is a plain fopen. A directory, FIFO or huge file reaches the reader, and a failed open leaves no trace. `saveTrackFile` logs "cannot write" plus the raw path, but not the cause. The platform layer now has an `openFile` that takes a `whyNot` out-parameter and a size cap, refuses anything that is not a regular file, and has a matching `writeFile(path, bytes, &whyNot)`. The fix is mostly plumbing here. I pass `platform::kMaxTrackFileBytes` from FileLimits.h as the cap and keep the reason. I log only when `platform::fileExists(path)` is true, because a track that was never saved is the normal case and shouldn't spam the debug log. This departs from how the music and shader loaders are being reworked, since they log every failed open. For both messages I run the path through `displayPath` and the name through `shortenMiddle`, so output stays readable.

Tests should pin down three things. A missing track file opens to null and logs nothing. A directory, or a file over the limit, logs its reason. A failed save includes the `whyNot` text.